The sphere drawer and the label-run drawer each define their own identical struct describing where to draw. Each holds the same depth, rank and pixel pointers plus width and height, and each repeats the same row arithmetic. That arithmetic runs depth and rank rows top-down and pixel rows bottom-up. The renderer builds each struct by hand from the same fields. Drawing code should share one description of the frame and its row addressing, so the flip and stride live in one place and cannot drift apart.

Today the sphere header declares quill::sphere::Target and the label-runs header declares quill::labelruns::Target. The two are field-for-field the same: depth, ranks, pixels, width, height. The implementations compute rows by hand. Depth and rank rows are at y times width. Pixel rows are at (height - 1 - y) times width, because pixels are stored bottom-up. KRenderer fills each struct separately from depth_->Row(0), depth_->RankRow(0), pixels_, surfaceWidth_ and surfaceHeight_. So the flipped pixel-row formula lives in several template bodies, and any layout change has to be made everywhere. I could have sphere reuse the labelruns struct. But then one drawer depends on another for no reason, and the row math is still spread around. So I'm moving to a shared FrameTarget in raster/FrameTarget.h with DepthRow, RankRow and PixelRow accessors. I'm also giving the renderer one DrawTarget() that builds it.

In this header I drop the local Target, include the new header, and switch frontToBack, immediate and immediateTranslucent to take const FrameTarget&. The AVX2 and scalar variants in the implementation, the labelruns draw and drawOverClear, and both renderer call sites change the same way. PixelRow must keep the height - 1 - y flip, and every accessor must keep the size_t widening so large frames don't overflow int. The old comments said the depth buffer has room after its last row for a block of lanes. FrameTarget should keep that promise, which still needs checking. A test should check that each accessor returns the same address the old formulas gave at the first and last row, and that sphere and label output is pixel-identical before and after.